Recognition warps the features fully against every take of every word, even words that are clearly far behind the best candidates. That is slow with large template sets. Recognition should skip that wasted work while the top two words and their confidence stay exactly the same.

Today `TemplateSet::recognise` loops over every word and every take. Each `warp_.distance` call gets the word's own best distance so far as its limit, so a take is only cut short against other takes of the same word. A word that sits far from the winners is still measured to the end. Confidence only uses the nearest and the second-nearest words. For every other word, the exact distance beyond some bound does not matter.

I plan to keep running values of the two nearest word distances. Each take's limit becomes the minimum of the word's own best and `pruneFactor` times the second distance. I will put that factor in `TemplateSetOptions`, with 0 meaning no pruning, since tuning code or tests may want exact distances. A pruned word can never take first or second place, so the top two are unchanged. Its `distance` can end up `kInfinite`, though, so the `WordScore` comment has to say that distance means "not measured" as well as "nothing compares". Any code that reads the distances of lower-ranked words probably needs a look. Tests should check that the top two words and the confidence match between factor 0 and the default. They should also check that a far word reports `kInfinite` when pruned.